A sample product run by the simulator does not look like a product that has left production. Its fabrication number and M-Bus identification are two fixed configuration numbers. The serial numbers and customer number in its memory come from the images and do not match them. Its clock stands still, and a frame that sets the address, identification, clock or speed is not reflected where the suite reads those values back. I want each sample product to carry one 8-digit identity that agrees everywhere, and a clock that runs. Each product should get distinct digits by default, and `sim_meter --product` should accept `--serial DIGITS`. The suite can then exercise real identity and clock handling.

Today the product meter's constructor takes `config_.identification` for the M-Bus identification and `config_.fabricationNumber` for the last four bytes of the identification record. Nothing ties these to the memory. The EEPROM's customer number (`Mbus_CustomerNumber`), the manufacturer number (`Mbus_ManufacturerNb`), the start of the `MANUFACTURING` area and the RAM `SerialNumber` keep whatever the images or the .map defaults hold. A suite that cross-checks them sees a product that is inconsistent with itself. The clock is worse: nothing makes it advance, so any check on date or time runs against a frozen value.

I'll add an optional `serialNumber` of 8 BCD digits to `ProductMeterConfig`. When it is set it wins over the two older numbers. Small `fabricationNumber()` and `identification()` accessors return it, or the old fields when it is absent, so configurations that don't set it behave as before. An `applyIdentity()` step writes the same digits into the memory after the test conditions are applied. The customer number and the start of `MANUFACTURING` hold the four bytes least significant first, and the manufacturer number holds the eight digits as ASCII text. For a board of a coherent product, this step also leaves nothing pending and puts the flow meter into production state. Otherwise the suite could not configure it.

Writing those values needs care, because some maps give the same variable name in more than one area. `variables_` is keyed by upper-case name alone, so the last line read wins. I'll keep a second map, `areaVariables_`, keyed by area key plus name. I'll expose `setAreaVariable` next to `setVariable` and move their shared body, including the checksum renewal, into `setPlace`. I prefer this to re-keying `variables_`, because existing callers and `eepromVariable` lookups depend on lookup by plain name.

The clock gets an optional `clockStart` given as type F bytes, with a `typeFDate` helper to build them. `setClock` records minutes since the epoch and the platform time at which it was set. `tickClock` then rolls the RAM and EEPROM variable forward minute by minute. `clockShown_` remembers the bytes last written, so a minute is written only when it changes. A memory write that lands on the clock has to reset it, not get overwritten on the next tick. `afterStandardFrame` handles acknowledged standard frames: the primary address (51 01 7A), the identification (51 0C 79 and 51 07 79), the clock (51 04 6D) and the speed (CI B8 to BD) go into memory. Without a `clockStart` the clock stays still until it is set. `sampleSerialNumber` derives distinct digits from the product's type and versions. `sim_meter` uses them unless `--serial` is given, which it parses as up to eight decimal digits read as BCD, and it starts the clock from local time.

A test should build COMPACT, ADVANCED and INTERFACE samples from the .map defaults with their derived serial. It should check that the current identification, the customer number, the manufacturer digits and the `MANUFACTURING` bytes all agree. Where the product has a RAM grid, it should also expect `STD_Status` at zero, `State_current` at 2 and `SerialNumber` equal to the serial. Finally, it should confirm that two sample products get different numbers.